Window tests repeat the same steps to put the main window up off screen: set WA_DontShowOnScreen, show it, and sometimes process events. They differ in small ways, and some skip the event pass. Showing the window in tests should be one consistent step, laid out as on a real screen.

In this file, Screenshot.Command1 sets Qt::WA_DontShowOnScreen, calls window->show(), then calls QApplication::processEvents() so the layout matches the screen. The SetUp of the focus fixture does the same but without that event pass; it only processes events later, after setActiveWindow. Other window tests copy the same steps with their own small differences, one of them as a comma expression. I want one Show() on the shared WindowTest fixture that does all three steps. Both the Screenshot tests and the fixture that derives from WindowTest can then call it. The window is then always laid out before a test reads geometry or takes a grab.

With Show() in place, SetUp still calls setActiveWindow and then processes events again. The second pass is probably harmless, but I keep it so that focus activation settles. Other files that show the window need the same swap, and the helper belongs next to Load in the fixture. The tests themselves should behave as before: statuses, screenshot output and focus stay as they are.